The T-SQL-to-SQLite translator does not support CONVERT with a style number for dates written as text. Statements like CONVERT(varchar, d, 112) or CONVERT(date, text, 103) either fail or give unexpected results. The common SQL Server styles should translate to the matching SQLite date text. Any style outside that set should be refused clearly.

This header declares the shared type rules. It has isTextType and isNumericType, but nothing can tell a date type apart, and nothing maps SQL Server's CONVERT style numbers to a format. To translate CONVERT I need two things. The first is a date-class check. The expression writer also needs it to skip checks on values it already knows are dates, such as a CAST to a date type, NULL, or a Now-shaped function. The second is a lookup from a style number to the strftime format that writes it. I keep the styles as a small constant table next to the type table in the rules source. The lookup returns a pointer to the entry, or nullptr when the style is not supported, so the writer can raise an error instead of guessing.

Style 0 is the default and carries an empty format, which means the value is converted as it stands. The other entries are 23, 103, 108, 112, 120, 121 and 126. For 121 and 126, %f gives seconds with their fraction. The writer in the other file has to call these functions. Tests should pin the text that each style writes, the no-op behaviour of style 0, and the error for an unknown style such as 101.